When a recorded monitor log is replayed, its frames cannot be forwarded to a SIDS server the way live frames are. Even if they were queued, a frame heard years ago would count as a week old at once and expire unsent. I want the log's frames forwarded only when the user asks for it. That should cover only lines that give both the moment and the sender, so the frame can be rebuilt as the UI frame the line shows. The user should be told how many lines were skipped. A busy server should leave the frames waiting in the outbox until a later run.

Today Forwarder::Queue hands Outbox::Add only the moment a frame was heard, so expiry is measured from that moment. For live frames, hearing and queuing happen together and nothing is lost. A replayed log breaks that: a frame from 2008 is far past both Forwarder::kKeepMs and kForgetMs the moment it is queued, so it would be expired rather than sent. The fix is to store the queuing moment from m_clock() next to the heard moment and let expiry use the former. The heard moment still goes into SidsForm, so the server sees the real timestamp. The waiting counts also need to follow m_settings.targets, so the outbox warning and the summary speak only of the targets of this run and not of rows left for other servers. I also want a count of failing targets kept in step with the "does not take frames" and "takes frames again" messages, probably to drive that warning.

I could instead make expiry skip replayed frames altogether, but then a frame that really waits a month would never leave the outbox. Measuring age from the queuing moment treats live and replayed frames the same way. The forwarding unit test has to change with it. Its clock becomes adjustable through an atomic offset, so frames can be queued "a week ago" and "a month ago" while their heard moments stay just before m_heard. A third frame queued now must stay waiting.

Only some log lines can be forwarded. A line such as "20080513120030:NEVO-1>APRS,WIDE2-1*:..." names its moment, its sender, destination and path, so the UI frame can be rebuilt. A line with only a timestamp and a payload cannot, and it must be counted and reported rather than silently dropped. Lines end in CRLF, which the reader has to handle.

The command-level test drives RunTlmCommand with a busy server first. It expects status 0, the warning that one frame waits in the outbox, and "forwarded 0, queued 1". A second run against a willing server must take exactly the hex of Ax25UiFrame("NEVO-1", "APRS", {"WIDE2-1"}, the sensor line). No "expired" should appear anywhere, and the skipped-line warning should be printed. The summary should read "forwarded 1, queued 0", and the form's timestamp field should be 2008-05-13T12:00:30.000Z, URL-encoded.